The view tests build their fake decoded 4:2:0 pictures in two places. The wall's GL tests and the picture-slot tests each have their own class named TestPicture. Each one wraps an AVFrame, hands out a DecodedVideoFrame and lays out planes in its own way, and the two are already drifting apart: different constructors, different plane sizes, different ownership. I want one shared test picture that both suites use. It should keep what each suite relies on today: flat colours and RGB images for the GL tests, and numbered, counted or plain-memory pictures with odd heights for the slot tests.

Right now the GL test header defines its own `zelvo::test::TestPicture`. It keeps three `std::vector<uint8_t>` planes and pads every line to a multiple of 64 bytes. It fills luma with 16 and chroma with 128, and points an `AVFrame` it allocates itself at its own vectors. Because of that, its destructor has to null out `data` before `av_frame_free`. It offers `flat`, `fromImage` (BT.601 studio range) and `decoded()`. The slot tests keep a separate `TestPicture` in an anonymous namespace. That one takes a number written into the first luma byte. It uses either `av_frame_get_buffer` for counted buffers or a plain vector for memory that lives only during the call. It also stamps the last chroma row, which matters for odd heights, and exposes `frame()`. Two classes with the same name and the same job invite copy-paste fixes that reach only one of them.

My plan is to move the class into one shared header in the `zelvo::test` namespace. The slot tests can then say `using test::TestPicture;`, keep their `numberOf` helper, and drop their private copy along with their direct include of `libavutil/frame.h`. The GL header also stops including `libavutil/frame.h` and `Decoder/VideoDecoder.h` directly and includes the shared header instead. That header therefore has to provide the full `AVFrame` and `DecodedVideoFrame` definitions, because `fromImage` dereferences `frame_`.

I keep `fromImage` in the GL header instead of moving it into the shared class. It needs `QImage` and `qRed`/`qGreen`/`qBlue`, and the slot tests have no reason to pull in Qt GUI headers. So the shared class only declares `static std::unique_ptr<TestPicture> fromImage(const QImage&)`, with a forward declaration of `QImage`. The GL header defines it out of line as `inline TestPicture::fromImage`. The `inline` keeps the one-definition rule intact when several test files include it. As a member, it can still write the private `y_`, `u_` and `v_`.

Inside `fromImage`, I can stop calling a constructor with an explicit line size. I start from `flat(w, h, 16, 128, 128)` instead, which matches the old defaults, and then overwrite every pixel. The function reads the stride back from `frame_->linesize[0]`, so it does not care what padding the shared `flat` picks. I do want `flat` to keep padding its lines, because the GL upload path should keep seeing line sizes larger than the width. The conversion loops themselves stay as they are: per-pixel luma, and chroma averaged over each 2×2 block with the same coefficients.

The shared class has to serve both styles of use. It must handle numbered, counted frames that own their buffers. It must also handle pictures whose planes the test owns, and for those the destructor must not free memory that belongs to the vectors. For odd heights, the chroma plane size needs to be `(height + 1) / 2` rows. The old GL constructor sized chroma with `height / 2`, which would leave no room for the last row that the slot tests write to. That old sizing was fine only because the GL scenes use even sizes. Any other test files that still include the old GL header's class, or rely on its exact constructor signature, probably need a look too.

For testing, both suites should build and pass unchanged in their expectations. The slot tests still cover counted and plain pictures, odd heights and the first-byte number. The GL tests still render flat colours and drawn scenes to the same pixels. I would add a quick check that a picture from `fromImage` reports a line size that is a multiple of 64 and wider than an odd-width image, so the padding the view sees is pinned.